When a window of a registered CWindowWnd class is created straight through the Win32 API, with no C++ object behind it, its messages should fall back to default window handling. It should not misbehave or fail. Basic operations such as setting and reading the window text must keep working. This needs a regression test.

The class registered for TestWindow, under kClassName, routes every message through a static window procedure. That procedure probably finds the owning CWindowWnd from data it stores on creation. If someone calls CreateWindowExW with that class name but passes no object pointer, there is nothing to look up. The procedure then has to notice the missing object and hand the message to the default procedure. It must not dereference null or swallow the message. I still need to check that the static proc really does this on every path, including WM_NCCREATE with a null lpCreateParams and messages that arrive before it.

The test first creates a real TestWindow so the class is registered. It then makes a stray window of the same class with a null creation parameter. It sets the text and reads it back, which shows that WM_SETTEXT and WM_GETTEXT reach default handling. It destroys both windows afterwards so later tests start clean.